Callers of ReceiveXDRMessage today learn whether a receive merely ran out of time by handing the returned error to CKyNetwork::IsTimeout. They should instead be able to ask the receive call itself whether it timed out. That keeps the timeout test tied to the call rather than to how the error is encoded, and every caller, AgentMessenger::RecvMsgFrom among them, must use it.

In RecvMsgFrom I currently call connection->ReceiveXDRMessage with a timeout in seconds, and then compute timedOut with CKyNetwork::IsTimeout(error). A failure that is not a timeout goes to m_fail with the ErrorText. A timeout takes the separate branch further down. The receive call now takes an optional out-flag as its last argument, and it reports the timeout there. The other callers, such as OraSbtJobUnit::RecvMsg and the network tests, are being moved off IsTimeout. So I declare a local bool timedOut initialised to false, pass its address, and leave the rest of the logic alone.

The flag starts false, so if the call fails without setting it, the failure still counts as an error. The existing order of checks does not change: first an error that is not a timeout, then the timeout branch. I should check that the receive sets the flag on every timeout path. A test should make sure a timed-out receive in RecvMsgFrom still reaches the timeout branch and is not reported through m_fail.